The single-picture import dialog cannot be translated. Its window title, the offset group, the import-mode and compression choices, the confirm button, the file-type filter, the undo label for the import, and every success or failure message are fixed Chinese text. A translation loaded at runtime never reaches them. Neighbouring dialogs such as batch import, atlas export and data conversion are being opened to translation at the same time. This dialog should follow suit, so that a localized build shows it entirely in the user's language. With no translation installed, it must keep showing exactly today's Chinese wording.

At present `TfrmInPutDlg` builds every user-facing string with `QStringLiteral`. The constructor sets the title "图片导入" and the "坐标" group box. It builds the "导入方式" radio group with three choices and the "是否压缩" group with two, and it labels the OK button "确定". `ToolButtonAddClick` passes a literal PNG/BMP/TGA filter to `Prompts().OpenFileName`, labels the undoable edit "导入" and composes the outcome messages from literals. Because none of these go through Qt's translation lookup, an installed `QTranslator` has no effect on them. That is the whole cause. Nothing in the dialog's behaviour is wrong; the text is simply unreachable.

The fix is to route each visible string through `tr()`. Everything here lives in member functions of the dialog class, so plain `tr` works and the translation context is the class name. The sibling dialogs use the same pattern. Where their strings sit in free helpers, such as `OutcomeText` or `SourceFilter`, they use the qualified `TfrmInPutManyDlg::tr` or `TfrmConvertDlg::tr`, so the contexts stay per dialog. `tr` only picks the right context if the class declares `Q_OBJECT`, so I still need to check the header. I'm choosing `tr` over wrapping the literals in some project helper because it is what `lupdate` recognises. A custom wrapper would keep the strings out of the extracted catalogue.

Not every `QStringLiteral` should change. The `setObjectName` value and the widget names passed to `OffsetEdit` and `RadioGroup` ("EditX", "RadioGroup1" and so on) are identifiers. Other code or tests may look widgets up by them, so they stay as they are. `EditRefusalMessage` and `ErrorDetailText` are called rather than inlined here. Whether their own text is translatable is a question for wherever they are defined, not for this dialog.

Several strings carry structure that translators must preserve. The open-file filter is a pipe-separated list of description and pattern pairs, and a translation that drops a pipe or changes a pattern would break the dialog's file filtering. Both "%1：%2" in the unreadable-picture message and the fixed range "(-32768..32767)" in the offset-refused message must survive translation. The undo label passed to `document.Edit` also becomes translatable. That is probably what users see in an undo menu, but it is worth checking whether anything compares it as a key. The success message and the plain failure message are chosen by a ternary on `result.Imported`, and both arms need wrapping.

The batch-import dialog shares text with this one: "图片导入失败 ！！！" and "图片导入成功 ！！！" appear there too, under their own context. Translators will see these as separate entries, which is acceptable, though the wording should stay consistent. The source strings are non-ASCII, so `tr` relies on the source being read as UTF-8. That is Qt's default for these calls in current versions, but it is worth confirming for the project's Qt and compiler settings. Otherwise the untranslated fallback will be garbled rather than identical to today.

A test should pin down that, with no translator installed, the window title, group titles, radio captions, button text and each outcome message are exactly the former Chinese strings. It should also check that the object names are unchanged. If the test setup allows it, a second check should install a small translator for the `TfrmInPutDlg` context and confirm that the title and a radio caption pick it up. That would show the strings are really routed through the lookup.